A blur whose standard deviation is much larger along one axis than the other makes BlurLevels hang or run far too long. With sx = 1e300 and sy = 1, or even sx = 5000 and sy = 1, it tries to run an enormous kernel and never finishes in time. Such blurs should be refused, the way other blurs that cannot be sampled already are, and not stall the SVG reader.

Today BlurLevels picks a sample size, pixel, and refuses the blur when it is coarser than spec.maxPixel. It then builds the grid and calls Convolve twice, with Kernel(sx / pixel) along x and Kernel(sy / pixel) along y. The checks on pixel and on the grid size do not cover the kernel length. When the blur is much narrower along one axis, pixel is probably set by that narrow axis, and the kernel along the wide axis grows with sx / pixel without limit. At 1e300 it cannot even be built, and at 5000 against 1 the convolution takes too long. So I need two more bounds, checked before the grid is allocated. The first bounds the taps directly: 3 * max(sx, sy) / pixel must be below kMaxKernelTaps. I write it negated with !(… < …) so that a NaN is refused too. The second bounds the total work: the sum of the two kernel lengths times the padded sample counts along each axis must stay within kMaxBlurWork.

I build each kernel once and pass it to Convolve, so it is not built a second time. The first check has to come before any kernel is built, because Kernel itself is what cannot finish. The test should include the two cases above, with Spec(1e300, 1) and Spec(5000, 1), and both should return false. Existing blurs that do sample, such as the square with an ordinary sigma, should still pass.